A reset can still be asked for without a ticket, leaving the engine to begin it later on the worker queue. The order of resets should be fixed when each one is asked for, so a failing wipe is reported once and a stale request is superseded, in every build.

The engine's resetAnalyticsDataWithAppInstanceID accepts an optional GWLResetTicket. With no ticket, the engine begins the reset itself, and ResetSteps::resetOnRequest carries the same optional ticket plus the appInstanceID so it can begin the reset there. That gives a reset two ways to start. When no ticket is passed, its place in the order is probably only settled when the worker queue reaches it, so a newer request may not cleanly supersede an older one. I make the ticket required: the caller begins the reset through GWLResetProgress::begin, which writes the mark and record with the ID. resetOnRequest then drops its appInstanceID parameter and takes a plain ticket. I am not keeping the optional form with engine-side begin, because that keeps both paths. Every implementation and caller of the pure virtual needs updating, and I still need to check each call site.

With one entry path, "a stage other than none with no ticket" becomes a hard invariant. So checkInvariants runs in every build rather than only when NDEBUG is off, and it aborts with the broken invariant and the stage name. stageName therefore loses its [[maybe_unused]]. Tests should cover two things. A death test should show that entering a stage without a ticket aborts, and so does a failed wipe outside its episode. Another test should show that a failing wipe is reported once, and its end once, whether the second reset is asked for before the first attempt, during the delete, or after the failure.